The shell's App test file still asserts on state that belongs to individual screens: the keypad hint, the closing date, the correction-log dates, the fee editor's starting policy and colour, the cached report and log, and the admin forms loaded at login. The App is being reorganised so each feature owns its own state and no longer appears as shell fields. These shell tests should check only what the shell still owns: lists, update status, script, banner, backups and printing. Otherwise they will not build against the new App, and they will keep screens tied to the shell.

Today the App test fixture treats App as one flat bag of state. The startup test checks the loaded lists and the update status. It also checks `ui.closing_date`, `forms.log_from` and `forms.log_to` set to 2026-12-11, the keypad hint "끝 4자리 → 확인(Enter)", and the full starting `forms.edit_policy` (base_min 60, unit_min 10, grace_min 3, base_always false) with `edit_color` 0x2563C9. There is also a test that `refresh_lists` drops `ui.report_cache` and `forms.log_cache`. Another test loads the admin forms through `reload_admin_data`, looks up hidden stores with `store_by_id`, and checks that `edit_store` starts a new store with the new-store defaults.

The App header is being reshaped. The Toast, KeypadState, SearchState, LogCache, ReportCache and Forms structs leave it. Each feature now keeps one state value of its own type, and it reaches the shell's panels, dialogs, actions and script through a registry it fills at start. So `app.keypad`, `app.forms`, `ui.report_cache` and `ui.closing_date` stop existing as shell fields, and these assertions no longer compile. They were also testing feature behaviour through the shell, which is the coupling this reorganisation removes. The desk panel tests already read the keypad through `desk_state(app())` rather than `app().keypad`.

I could keep the assertions and reach into the features' state from the shell test. That would make the shell test depend on every feature's headers and layout, which defeats the split. Instead I trim this file to what the shell still owns. For `StartsWithLoadedListsAndOneQuietDailyBackup`, that means the three default stores, `today_totals` and `all_stores`, the "아직 확인 안 함" update status, the script wait of 20, no banner, and the quiet daily backup. The cache-dropping test and the admin-forms test go away from this file entirely. Their behaviour is the closing, log and admin features' business, and those checks probably belong with each feature's own tests. I still need to confirm they are covered there rather than assume it.

A few edge cases were carried only by the deleted admin test. With every store hidden, the editor should still load the first store. `store_by_id` should still find a hidden store from the database and return nothing for an unknown id such as 999. A new store should start at base_fee 5000 and unit_fee 1000 with base_always true and colour 0x1D8A4E. It also checked that `reload_admin_data` reads the baud, print_ticket and head settings and the keep-days default of 365. I need to check whether `store_by_id` and `refresh_lists` stay on App. If they do, the hidden-store lookup may deserve a small shell-level test of its own, so that it is not lost.

Other tests must follow the same shape. The frame tests that installed `hooks.draw_dialog` now register a Home screen through the registry. The master-login frame tests cover the first-login toast naming the initial password, the tab chosen, and locking after 1801 seconds. They leave the shell frame file, probably for the admin feature's tests. The remaining App tests should be checked for any other reach into removed fields.

What this file should still pin down afterwards is the shell contract. The lists load at start, a successful daily backup posts no answer, and the update status starts at the "never checked" text. Negative keep-days still keeps thirty days, and a clock that went back shows the banner and writes exactly one audit row. Theme and script are read from the environment, and print jobs carry the target read at queue time. None of those depend on feature state, so they should keep passing unchanged once the build goes through.